When the prompt fails to write to standard output, only the first call that asks for it learns of the failure. Every later call is told the prompt was shown. The run should be reported as failed whenever the prompt never reached the output, no matter which call asks.

Right now show_prompt sets reports.prompt_shown before it writes. It returns the write's result only on that first call. After that it returns true without condition, so a later caller that depends on the prompt being out is told all is well even when the write failed. The flag answers "did we try", but callers want to know "did it work". I keep the write-once behaviour, since the prompt must not be printed twice. I add a second field to report_block that records whether that one write failed, and show_prompt then returns its negation on every call. Retrying the write on later calls would be the other option, but it could duplicate or interleave the prompt, so I record the outcome instead.

The new field needs to start false. report_block is probably a zero-initialised global like reports, but I still need to check where it is constructed. A test should make the standard output write fail and then call show_prompt twice, expecting false both times. It should also check that a successful write gives true on repeat calls and that the prompt is written only once.